The test documents we build cover small cases (minimal, linked pages, mapping, masters, layouts, Mac origin) but nothing that looks like a real document an export has to turn into a Book. There is no single example with several layouts, masters, chained and anchored boxes, rotated and hidden content, many character faces, fonts of several scripts, special characters and hidden runs. There is also no large document for timing or link-id checks. I want an "export" example available by name alongside the others, and a long generated document, optionally with per-box link ids.

Right now each example builder is a plain function that returns the bytes from a DocBuilder. The Builders map ties a name to each one, and ExampleNames lists them, followed by the flow examples and "hidden". Every existing builder covers one or two features. An export test that has to check faces, fonts, special characters, page numbers, hidden runs, ids, anchors, masters, layers and extra layouts would need many tiny documents or would leave most of those paths untested. I want one representative document, registered as "export" in Builders and added to ExampleNames so the tests that walk all examples pick it up.

The builder would grow very long, so I split it. One part adds the tables: the basics from AddBasics, fonts 2 to 4 plus a font with id 20000, a process cyan colour, and one character format per feature. One part builds the print layout. One part builds a simple extra layout that is called twice. A small ExportFormats struct carries the format ids between these parts. For the character formats, a lambda copies a shared body format, applies one change and registers the result, so each variant differs from body in exactly one field. That makes it clear what an exporter should map. The underline variant sets both underline and word underline together, on purpose.

The print layout needs the awkward cases. It has a layer that is not visible, with a box on it. It has two masters, and master B is never used by a page but still holds text. It has a header on master A and two pages. It has a story that runs through boxes on both spreads. It has a loose box that is anchored in the text. It has a box turned -30 degrees whose story reuses unique id 42, the same id the heading carries, so duplicate ids across stories are exercised. The text also uses a missing font (77, not in the font list), a format with the high field set, and a run tagged with the module's tag. It includes the control characters that the comment names (tab, indent here, discretionary new line, column break, next line, and 17), page-number placeholders 6, 5 and 7, a range of Hidden run codes including two with an empty payload, and a malformed id payload in a 0x88 hidden run next to a valid Uniq 17.

The other two layouts come from one helper. "Web" is of type XWEB and uses its own 800 by 600 size with a zero margin. "Print 2" is of type XDOC and uses the Letter helper. Afterwards the current layout is set back to 0, so readers start in the print layout rather than the last one added.

Separately, I add LongDocument(bool keyed). It has 200 pages with ten text boxes each, and every box holds two paragraphs. When keyed is true, each box gets private data under kLinkIdKey, built from the page and box index, so the ids are distinct. This gives performance and link-id tests a realistic size without a checked-in file.

Other things probably need attention. Any golden outputs or expectation lists that iterate over ExampleNames will now see "export" and need its expected result. Callers of LongDocument still need to be written. Tests should pin down that "export" resolves through Builders, that it produces three layouts with the print one current, and that the exported result keeps each face, font and special character distinct. They should also show how the missing font, the duplicate id 42, the bad id run and the hidden-layer box are handled, and, for the keyed long document, that all 2000 boxes carry a distinct link id.